When the Reader streams a long journal of records, every string field it stores leaves the JSON parser's scratch string empty. The parser then has to grow that buffer again for the next string. This costs reallocations per field on large inputs. String handling should stop throwing away buffer capacity between values.

In Reader::string, each slot that keeps text moves the incoming value into the record or entry. That covers created_utc, operation, original_path, new_path and error. The value is the parser's own string, probably reused for every token. Moving out of it steals its heap buffer, so the next string it reads starts from zero capacity and reallocates as it grows. Copying instead allocates once for the destination and leaves the parser's buffer at full size. For short fields the small-string optimization makes either choice cheap. For longer paths and error messages a copy costs about the same as the regrowth it saves, so this is at least neutral.

I'll note the reason in a short comment so nobody "optimizes" it back to a move. The mismatch path still moves into a Json, because it fails right after. The Status slot only compares the value and stays as it is. Tests should check that every slot keeps its exact text across many records, including long values read back to back.